The accessor that hands out the shared state of the resource-module manager (the loaded modules, the lock, the executable's attached resource module and the DRC flag) is called simply `Etat()`. That name is so generic that it probably clashes, or soon will, with other "state" accessors elsewhere in the project, for example when sources are compiled together or another unit defines its own `Etat`. The accessor should get a name specific to module state, so builds stay unambiguous and readers can tell at a glance which state is meant. The manager's runtime behaviour must not change.

Right now `TypeEtatModules` groups everything `TModulesRessources` keeps between calls: a lock (`Verrou`), the `Modules` map, `RessourcesExecutable`, `DRCExecutable` (default true) and `Inscrit` (default false). A free function `Etat()` returns a function-local static instance. `Charger`, `Liberer`, `Ressource`, `NomFichier`, `ModuleRessources`, `AttacherModuleRessources`, `DefinirDRCExecutable` and `Finaliser` all call it to reach that instance and take the lock.

The trouble is the name. Plain `Etat` is generic enough that another part of the project probably has, or could easily add, its own function with that name. If this one has external linkage that could mean a duplicate symbol at link time. Even with internal linkage, combining sources into one build unit could make it ambiguous. It also reads badly: at a call site, `Etat()` gives no hint that it means module state. I want to rename it to `EtatModules()`, which matches the type name `TypeEtatModules`.

Another fix the code suggests would be to keep the name and just hide the function in an anonymous namespace or mark it `static`. I still need to check whether it is already wrapped that way. Either way, hiding it would not help if sources are merged into one unit, and it would not fix readability. A specific name deals with both problems and costs nothing. If the function turns out to have external linkage, I'll also think about giving it internal linkage, but the rename is what matters.

The behaviour must stay exactly the same. Every caller has to reach the same function-local static, so lazy construction and the single shared instance are unchanged. The locking in each method stays as it is. That includes `Ressource`, which takes the lock in an inner scope for the executable path, and `Charger`, which scans `Modules` under the lock before loading. I have to find every call to the old name in this file, including any code not touched here, such as code that sets `Inscrit`. I also need to check whether `Etat` is declared in a header or used in another file. If it is, those places need the same rename, or the build will break.

For tests, the build succeeding with no leftover references to the old name is the first check. Beyond that, the existing behaviour should be pinned down. `Charger` returns 0 for a path that is not a file. `Liberer` returns false for an unknown handle. `NomFichier` returns an empty string for an unknown handle. `AttacherModuleRessources` with a null handle falls back to `HandleModuleExecutable`. `Finaliser` empties `Modules` and resets `RessourcesExecutable`. Those results should be the same before and after the rename.